When a PL2303 test script finishes, the "PL2303 Test ok" verdict should reach the screen as soon as the script's end is handled, before the run record is written. Today it can wait for a later UI loop pass. The simulated-board test should catch a late verdict.

Right now the verdict label is only redrawn when the UI loop next gets around to it. The run record is written by report() inside test_ended, so the record can exist while the screen still shows stale status. On the firmware side, I want to force a refresh right after show_status_file() and before report(), so the verdict is drawn at the moment the end is handled. Waiting for the loop to catch up is not enough, because nothing says the next pass comes before the record is written.

The test loop then has to count that flush. It snapshots ui::flush_count(), runs loop.pass(), checks, and only then calls loop.wait(next). If the script's end is handled during the wait (probably where the runner's completion gets dispatched), any flush there happens after the snapshot was compared and before the next snapshot is taken, so it goes uncounted. The loop would then sit until some later flush, and the recorded `shown` time would be too late.

I'll do one pass before the loop and, inside it, take the snapshot, wait, then pass. That way each check covers both the wait and the pass, whichever one draws the verdict. The break conditions stay as they are: runner_busy() must be false, the flush count must have moved, and the label must read exactly "PL2303 Test ok\n". Then `shown` is compared against the sed_end timestamp, which pins down that the verdict appears no later than the record.